The Modbus exchange takes whatever bytes have arrived within about 3 s as the answer. A reply that comes late, in pieces, or to an earlier request can therefore be taken as the answer to the current request, and a read then copies the wrong words into the register image. Bytes left over from one exchange turn up at the start of the next. A device that keeps sending can fill the input without limit. Write answers are never checked at all. The exchange should take only the whole answer that matches this request and log everything else. Registers should change only on a valid read answer.

Today `Exchange(bool copyRegisters)` calls `SendByTCP` and, for reads, `Buf2Regs(SBuf[core::AddressLowAt], SBuf[core::QuantityLowAt])`. It then redraws and logs "Receive: " with the hex. `SendByTCP` writes the frame and waits, for at most `AnswerWaits` readiness waits, until the input buffer is non-empty. It then copies up to `BufSize` bytes into `RBuf`. Anything beyond stays buffered, and its own comment admits those bytes open the next exchange's answer. `Buf2Regs` hands the raw bytes straight to `core::DecodeReadAnswer`, so nothing checks the transaction, the function or the byte count. A split answer gets cut at the first piece. A late answer to the previous request gets decoded as this one's. A gateway that answers another transaction first gets believed.

The fix belongs in `SendByTCP`. I want it to frame the answer rather than just collect whatever is there. First, whatever the is-connected test has already taken in cannot answer a request not yet sent, so I drain it and log it as "Stale:". After sending, I loop: read what is there, then ask `core::FrameAnswer` whether the request's answer is complete, needs more, or whether a leading run is stale. A stale run is logged and shifted out of `RBuf`, and the loop goes on without spending a wait. That keeps one bound of `AnswerWaits` over the whole exchange instead of restarting the clock per stale answer. Once the answer is complete, I read off and count whatever follows it, log the count, and cut `RecCount` to the framed length, so a flooding device cannot grow the buffer. A request shorter than two bytes has no transaction ID, so it waits out the whole bound of `AnswerWaits` readiness waits. If nothing is left at all, the Polish "nothing received" line still appears.

I could have put the matching only in `Buf2Regs` and left the read loop alone. That would still lose split answers and still leak leftovers into the next exchange, so framing has to happen where the bytes are read. Still, `Buf2Regs` gets its own gate. It runs `core::CheckAnswer` against the request's transaction and `core::FnReadHolding` for the quantity asked. On a fault it logs the fault text with ": registers unchanged." and returns. Otherwise it decodes `check.registers` words. Exception answers and short byte counts then leave the image alone.

I split the shared tail into three. `ReadExchange(start, count)` receives the caller's own start and count instead of reading the low bytes back out of `SBuf`. `WriteExchange` checks the answer against the request's function code with no register count and logs a fault if there is one. `ReadAsideExchange` logs and redraws without copying, for reads whose answer is used beside the image. The compare and verify paths probably want that one, and their callers still need a look. All three share `LoggedExchange`, which logs "Receive:" first, so a line explaining a rejection follows the answer it explains. The write commands (single register, range, the popup send and the text send) all move to `WriteExchange`, and `ReadRangeRegisters` moves to `ReadExchange(adr, count)`. While I'm here, the range-field arithmetic moves to `core::RangeFromFields` so it can be tested on its own. The refusal and cut messages stay word for word.

The header comment describing `SendByTCP` and the tails needs rewriting to match. The fuzz harness can no longer push the answer before the request goes out, because that would now be stale by design. Its peer has to receive the 16-byte request first, from a thread, and only then send. Its checks change too. `RBuf` holds a run of the bytes sent, and registers change only after a whole answer of transaction 1 and function 3 with the byte count the quantity implies. The test device also wants timing faults to exercise this: a split after N bytes with a delay, every other answer late, a wrong transaction ID, and random pieces and delays.

Tests should pin several cases. A stale prefix is dropped and the real answer is still taken. A late answer to the previous transaction never reaches `Regs`. A split answer is reassembled within the bound. Trailing bytes are dropped and counted, with no leftover surfacing in the next exchange. An exception answer leaves the image unchanged and logs why.